Failures across the library's internals, including making the private working directory, opening a library session and checking that a resource set fits, come back only as free-text messages beside a null pointer or a false result. Callers cannot tell a missing file from an I/O failure, a corrupt set or a misuse without matching on text, and the library's own status codes from its open check are dropped. These paths should report a typed status with a code and a message. The working-directory tests must keep checking the same behaviour and the same messages.

Today WorkingDirectory::Create takes the resource directory and a string pointer. It returns a unique_ptr that is null on failure, with the reason written into the string. The tests follow that shape everywhere. They assert the pointer is non-null and stream the error on failure. They compare the error text exactly for the second live directory ("a working directory is already in use"). They search it for "cannot place <resources>/SVMModel" when the model file is missing. They also call Create inside a forked child that then kills itself, and there the result is never checked.

I am moving Create, along with PlaceFile, LibrarySession::Open, CheckResourceSetFits and ReadResourceClasses, to return a Status from util/status.h, and Create and LibrarySession::Open hand the object back through an out-parameter. Each failure gets a code. A missing or irregular source file is kNotFound, a failed link, symlink and copy is kIoError, a second live directory is kInternal, and a library rejection is kCorrupt. CheckResourceSetFits carries wenlei_open's own status through as the code, which the string-only form could not. The messages stay word for word, so anything that matched on them keeps working.

The test file no longer compiles against the new signature. I could rewrite every call site to declare a unique_ptr, call Create, and assert on the returned Status. That would touch every test and mix the API change into each test's logic. Instead I am adding a small adapter in the test's anonymous namespace. It has the old shape: it takes the resource directory and an error string, returns the pointer, and writes the status's message into the string. Each call site then changes only in which function it names, and every existing assertion keeps its meaning. The exact-text check on "a working directory is already in use" still tests what it tested before, because message() returns the same text.

One detail of the adapter: it writes the message unconditionally, so on success the error string is overwritten with whatever an ok status carries, presumably empty. No test reads the error after a success except to stream it when an assertion fails, so that is harmless. In the forked child the adapter is called and its result discarded before SIGKILL, as before. The child only needs the directory to exist on disk when it dies. The fallback test changes TMPDIR around the call and restores it afterwards, and that is unaffected because the adapter adds nothing between the environment change and the real Create.

Outside the test, every caller of the old signatures has to move. LibrarySession::Open now checks the fit, then creates the directory, then loads the source, returning early with each Status. ReadResourceClasses prefixes the source path onto ReadSourceFile's message while keeping its code. The eval command in the command-line tool still holds a std::string error and needs a look to make sure it unwraps these statuses correctly. Any other caller of LibrarySession::Open or CheckResourceSetFits probably needs the same treatment.

The tests as adapted pin down that messages and behaviour are unchanged: one directory at a time, clean removal on failure, the TMPDIR fallback, and the sweep of directories left by dead runs. They do not yet pin down the new codes. A follow-up assertion is probably worth adding for the two failures the tests already provoke: kInternal for the second live directory and kNotFound for the missing SVMModel. That way a later change to the codes would be caught, not just a change to the text.